The cheque register's minimum and maximum amount filters select rows by what the database makes of the stored amount. They do not use the amount the register reads and shows. The amount column holds text written by another program. So a value like "1,234.56" passes a 1.00 bound, "abc" passes as zero, and an amount the register cannot read at all can still fall inside a range. Filtering by amount should agree with the amounts users see, and rows with no readable amount should never match an amount bound.

Right now filterQuery turns minAmount and maxAmount into SQL conditions, round(Z.ZPJE * 100) >= ?# and <= ?#, compared against the fen count. Z.ZPJE is text that another program stored. When the database coerces it to a number, it reads only the leading digits. "1,234.56" becomes 1, and "abc" becomes 0. Meanwhile setFilter reads each row's amount through readAmount into row.amount, an optional Fen. For rows like these it either gives a different value or no value at all. The filter and the displayed column therefore disagree, and no SQL rewrite on both engines can fully reproduce the register's own parsing.

So I will stop sending the amount bounds to the database. Instead I apply them in setFilter right after readAmount, when row.amount is known. A small helper takes the filter and the optional amount. With neither bound set it accepts every row. With any bound set it rejects a row with no amount, and otherwise it checks the amount against both bounds inclusively. A rejected row is popped from rows before the password, print count and state are worked out, so no more work is spent on it. A comment in filterQuery will say why the bounds are missing there. The other filters stay in SQL. One thing to check: any count or paging that relies on filterQuery alone would now overcount when amount bounds are set, and still needs a look.

The test should pin down three things. A range of 0 to 100 fen returns exactly the cheques whose parsed fen is at most 100, plus the readable 1.00 row. Every returned row has an amount, so "abc" and 12.345 are excluded. A range of 1234 to 1235 fen matches nothing.